The fit settings that the new Fit page edits are not part of the undo history. Undo and Redo restore the model, the settings, the scan and the links, but the fit stays as it is. This leaves the document half-restored after a fit edit, or after a model edit that also changes the fit. Fit edits should undo and redo like every other committed edit.

EditHistory::State holds everything a committed edit may change: the model, settings, plot, selections, functions, scan and links. Take copies these out of the Document and Restore writes them back. The Fit page now records its edits as "Fit" through RecordEdit, and it also sends modelChanged edits. Document.fit is not in State, so stepping back over one of these edits leaves the fit as it was. Another option is a separate undo stack for the page, but I won't do that. A fit edit should sit in the same single history as every other page's edits. So I add a FitSettings member to State, fill it in Take, and assign it in Restore. I also update the header comment that lists what a state holds.

This depends on FitSettings being copyable, and probably comparable if states are ever compared. That still needs a look. SaveTo rewrites fit.dataFiles relative to the new folder without recording an edit, so a later undo may bring back paths relative to the old folder. This needs checking too. A test should make a fit edit, undo it, check that document.fit is back to its earlier value, then redo and check again.